A chart's settings file can carry a FontSize the chart cannot draw, such as 60000 or a negative number, in either the Graphic or the TableWnd section. Today such a value is probably taken as it is, so scale labels and titles may come out empty or broken, and nobody is told why. The size should be held to the range 4..72, taking the nearest bound. The log should say which file and key were off and what was used instead, for example "FontSize=60000 is outside 4..72, 72 is taken". Texts must still draw. Sizes inside the range stay as written, with no message.

The settings loader for a chart reads FontSize from whichever section SettingsSectionName names, Graphic or TableWnd, into ChartFont.Size. As far as I can tell it does not check the value. A size of tens of thousands of points, or a negative one, then goes straight into drawing. The labels and titles either get boxes with no width or cannot be laid out at all, and nothing in the log points back to the file.

I want one clamp at the place where FontSize is read, so both sections go through the same check. The bounds ChartMinFontSize and ChartMaxFontSize become shared constants, and the message text is built from them so it matches the range "4..72". The message needs its own id, ChartFontSizeOutOfRangeId, and carries the file path, the key with the raw value, and the bound taken. I prefer clamping to the nearest bound over falling back to a default such as 10. The user asked for something big or small, and the bound is the closest thing the chart can honour. A size inside the range must pass through unchanged and log nothing. I still need to check whether other readers of FontSize, such as the table window, load it by a separate path that also needs the clamp.

The test covers 60000 in both sections and -5 in Graphic. It resets the size to 10 first, so a clamp that never runs cannot pass by accident. It checks the exact log text and id, then runs MnuUpdateClick on a 600×400 box and requires every text box to have positive width. A final case with FontSize=12 confirms the value is kept as written and no message is logged.